Two separate UTF-8 encoders exist for one job. The one in the shared `varnox::utf8` code only handles the Basic Multilingual Plane, because its only user, the 1252 path, never goes beyond it. The base64 / UTF-16BE run decoder keeps its own copy built on glib's `g_unichar_to_utf8`. We want one shared encoder that covers the full Unicode range, used by both, so that characters decoded from surrogate pairs still come out correctly.

The shared encoder sits near `QuestionMark`, probably in the file's internal section. It writes one byte below 0x80 and two below 0x800. For anything else it writes three bytes, with a comment noting that 1252 never needs more. `DecodeRun` works on UTF-16BE and rejects lone surrogates in the range 0xD800 to 0xDFFF. It probably also combines surrogate pairs into code points above 0xFFFF, so it needs four-byte output. That is why it kept its own glib-backed `AppendUtf8` instead of reusing the shared one.

I plan to move the encoder into the public part of `varnox::utf8`, next to `IsValid`, and give it a proper four-byte branch for values at or above 0x10000. The decoder can then call `utf8::AppendUtf8` and drop its local helper and the `<array>` include. Keeping the glib version and copying it elsewhere would spread the glib dependency into shared code. Widening the hand-written encoder is simpler. The declaration probably has to be added to `linux/utf8.h`, and I still need to check that nothing else depended on the old internal one.

The encoder does not validate its input. It does not reject surrogates, and values above 0x10FFFF would produce bytes that are not valid UTF-8. Callers keep that responsibility, as `DecodeRun` already does. Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that a run containing a surrogate pair decodes to the same four-byte sequence as before.